Replay scripts have no way to race against a recorded ghost. When I check a course against a saved run, I want a script to load that run partway through and have the ghost move alongside the game from then on. I also want to switch on ghost columns in the per-tick rows so I can compare positions as numbers, and I want screenshots to show the ghost's ball see-through over the scene. Without this, ghost behaviour can only be checked by hand while playing.

Right now `run` handles the tick command by calling `advanceTick` for each tick and printing `formatRow` straight out. The `Replay` struct holds the input, screen, tick count and shots, but nothing about a ghost. `takeShot` gets only the shots, the game and the path. Two new script kinds, a ghost load and a ghost-rows switch, probably already come out of the script parser. The missing part is what to do with them here.

`Replay` gets an optional `Ghost` and a `ghostRows` flag. The ghost load calls `loadGhost` and, if it reports a problem, returns a step carrying "ghost: " plus the reason. Otherwise the ghost is moved into place. Because the ghost only exists from that command onward, "raced from that line on" falls out naturally. I step the ghost with `advanceGhostBeside` only when `advanceTick` returns true. That way the ghost stops along with the game after the goal instead of running on. This depends on `advanceTick` now reporting whether it did anything, which I need to check.

For rows, I reuse `formatRow` and splice on the ghost columns rather than adding a second formatter. I drop the trailing newline and append `formatGhostColumns` with a null pointer when no ghost is loaded, so the column count stays fixed. This assumes `formatRow` always ends in exactly one newline, which I should confirm. The switch prints `ghostRowHeader` once. The shot passes the ghost's ball or null, and `drawGame` draws it see-through.

Tests should cover three things. Rows before a ghost load show empty ghost columns. The ghost stops advancing after the goal. A missing or bad ghost file yields the prefixed error.